`las copy` takes exactly one input and one output. Converting or filtering a whole directory of tiles means a shell loop with one process per file, running one after another, and afterwards there is no single summary of what was copied. I want to give the command many input files plus an output directory. Each file should be written there under its own name, with .las or .laz chosen by whether the output is compressed. Several files should be able to run at once. At the end there should be one overall report, in text or JSON, and a clear failure status if any file failed.

Right now the callback registered in addLasCopy holds all the dispatch logic inline. It handles --copc, then the octree path for --resolution, --level, a 3D --bbox or a URL, then the pool path for --pool or --shift, and finally the lossless path. It uses o.in and o.out directly, and OUT is required through addLasOutput. That leaves no way to call the same logic once per file. So the first step is to move that whole body, unchanged, into a function copyOne(const CopyOptions&). The callback can then choose between a single copy and a batch.

For the command line, I keep IN as the first positional. OUT stops being required, which means addLasOutput needs a `required` parameter that defaults to true so other commands behave as before. After OUT comes a MORE positional for any extra inputs. When --out-dir is given, OUT and MORE are read as inputs too. That seems better than a separate multi-input syntax, because `las copy *.las --out-dir d` then just works. The price is more checking without --out-dir. A missing OUT, extra inputs, or --jobs above 1 each have to be rejected with a ValidationError naming the flag that is missing. --jobs is limited to 1 through 64 with CLI::Range.

copyMany builds the input list. It rejects "-", because standard input cannot be one of many. It derives each output as the directory joined with the file's stem plus .laz or .las, using compressedOutput(in, laz). The stem drops the last extension unless the dot is leading, so a hidden-style name keeps its whole leaf. Two inputs with the same stem from different directories would collide, so a set of taken names is checked before anything is written. The directory is created with create_directories, and a failure becomes a CommandError. The per-file work goes through runEach from Batch.h, which probably runs the callback across a thread pool and counts failures and a status. I should double-check its exact contract there. Each worker copies the options, sets in, out and batch, and forces quiet when jobs is above 1, because one progress line cannot show several files.

Reporting is the subtle part. The shared report() has to know it is inside a batch. When CopyOptions::batch is set, it locks the BatchLog mutex, adds the written points, appends a per-file JSON record and, in text mode, prints a line per file, instead of printing its own JSON document. runPool has its own inline report, so it must call report() too, or pooled copies would bypass the log. The COPC paths (writeCopcCopy, copyCopcQuery) don't receive the batch pointer. They probably still print on their own, which is worth a look later. At the end copyMany prints files, points, failures and seconds, with the collected copies in JSON. If anything failed it throws CommandError with the runEach status.

The validation that sits before dispatch, such as --set-version 1.2 with a high format, runs once on the shared options. That is correct, since every file gets the same options. The octree-versus-filters checks inside copyOne now run per file, so a bad combination with a non-COPC input fails per file and shows up in the failure count. That is acceptable.

Tests should cover several inputs landing in a directory with the right extensions under --laz, a rejected stem collision, a rejected "-", errors when OUT is missing or MORE is given without --out-dir, and --jobs without --out-dir. They should check that the JSON summary lists every copy and the point total matches. A deliberately broken input should give a nonzero exit while the others are still copied. The jobs greater than 1 case should give the same outputs as serial.